The driver does not build for Windows: the environment-attribute code assumes the ODBC 3.80 version constant exists. The Windows headers stop at ODBC 3.51 and lack it. The Windows build has to compile with them. Applications there should still be able to ask for ODBC 2 or 3, and the Linux build should keep accepting 3.80.

In SetEnvAttrWorker, setting SQL_ATTR_ODBC_VERSION is refused with a sequence error once connections exist. Otherwise the value must be SQL_OV_ODBC2, SQL_OV_ODBC3 or SQL_OV_ODBC3_80, or it gets kDiagInvalidArgument. Windows headers (mingw-w64's) do not define SQL_OV_ODBC3_80, so the comparison does not compile there. I only guard the 3.80 test with #ifdef SQL_OV_ODBC3_80. Where the macro is missing, the 3.80 case is simply false, and ODBC 2 and 3 pass as before. Switching on a platform macro like _WIN32 instead would tie the check to the OS rather than to what the headers actually offer.

The version the driver reports has to agree with this. The info table elsewhere is changing to report "03.51" on Windows and "03.80" otherwise, so I am not refusing a version the driver claims to support. A test should check that ODBC 2 and 3 are accepted on Windows and 3.80 on Linux. It should also check that an unknown number still gets the invalid-argument error.